The main form's core handles settings and database rows, but it cannot drive a device session. Connection messages, device start-up, packet dispatch (signal quality, RDS, GPS, seek, band scan), the RDS logs, and recording and replay of the device stream all need the window. A headless host cannot run a session, and tests cannot exercise these paths. The core should take over this work. Each connection message should be released exactly once by whoever delivered it. Handler errors should be reported rather than escaping. Replay should restore the frequency and input that were set before it started.

Today TMainFormCore holds the configuration, the change row and the database lists. It writes through writeList and keeps failure flags per target. Nothing in it receives a connection message or a device frame. Status, system, packet and custom messages, the GPS set-up delay, and the record and replay buttons are all handled on the window side. That is why a headless pump has nothing to call and a scenario rig cannot replay a recording through the real receive path.

I want the core to expose the four message entry points, plus a by-type OnConnMessage for the pump. Ownership of the posted record is easy to get wrong, so no handler releases it. The deliverer releases it once after the call returns or throws, and DeliverAndRelease does exactly that for the pump. Each handler runs inside a private guarded wrapper, so an exception is caught and reported instead of unwinding into the message loop. System-log text goes through logText. That registers the change and also calls OnSystemLog, so a headless host can print it.

Deferred work was probably done with a window timer before. The second half of the GPS set-up now runs on the core's own clock. ProcessTimers runs it, and the window calls it from a timer while the pump calls it after every step. A pending continuation stores its due time and connGeneration_. Every disconnect bumps the generation, so a set-up queued before a disconnect never runs against a new connection. TimerPending lets the pump know whether it still has work to wait for.

ProcessPacket takes the whole frame. It drops anything shorter than 20 bytes, which is the header plus the stop magic, and counts it in FDroppedPackets for the debug panel. Malformed replayed RSQ payloads are counted the same way. After dispatch comes the recording step. A GPS packet writes no chunk: it only refreshes the fix carried in the writer's header. RSQ is written uncompressed, while IQ, MPX and band scan are compressed. Other chunk types are not recorded, and nothing is written until the app is ready. Each new part must begin with the device info and calibration chunks. If the device is not ready, OnNewPart adds nothing. stopRecording moves the writer out of FRSW before closing it, so FRSW is already empty while the file closes. A close failure is logged and shown, not thrown. When replay is turned off, it restores wasAtFreq and wasAtSource and then disconnects the link. PrepareClose has to do the same on shutdown.

The reader and writer are made through injectable factories, MakeReplayReader and MakeRecordWriter. The window supplies its GUI invoker, and tests supply a direct invoker, a clock and a free-space probe. If the window gave no replay port, the core wraps its own reader. Because the core now owns the reader and writer through unique_ptr members, it declares a destructor. It also includes the replay headers and forward-declares TConnAMessage, TGPSDataCollector and TZK2_RSQ. DefaultDeviceCalibration and kTimeoutAdvice become shared declarations, since the calibration fallback and the time-out messages will be used from the new source files that hold packets and replay.

Tests should write a recording with synthetic info and calibration chunks and play it back through a rig. They should check that replay off restores frequency and source and disconnects. They should also check that short frames raise the dropped count, that a GPS packet creates no chunk, and that a GPS set-up scheduled before a disconnect does not fire afterwards.